When the scanner is fed one read, every packet in it goes to the sink at once. A receiver that is busy, such as one waiting for the frame to take the packets it already has, cannot stop partway. It should be able to stop scanning right after the packet it was just handed. The caller must learn how far scanning got, so it can feed the remaining bytes later without losing or repeating any.

Right now `FrameScanner::Feed` returns void and walks the whole buffer. Each pass finds one frame, hands any complete packet to the sink, then sets `i = end`, so a sink has no way to stop it. I'll let a sink call a pause method on the scanner, which sets a flag, and check that flag at the top of the loop. Because the check sits there, the return value is always a frame boundary, just behind the frame whose packet was handed on. No scanner state, such as `m_bSkipNext` or an overlong frame, is then under way when the caller feeds the rest. I prefer this to giving the sink a return value because it keeps the callback type the same for every existing sink.

`Feed` will return the number of bytes scanned. A null buffer returns `len`, since there is nothing to rescan. I clear the flag after the null check and on every exit after it, so a pause during the last frame, or outside any `Feed`, cannot stop a later call. That last-frame case simply returns `len`. The header comment and every caller need updating. The network read path probably has to keep the unscanned tail and stop reading while it holds packets back. Tests should check that the returned offset sits exactly after the paused frame, that feeding the remainder delivers the rest in order, and that a pause on the final frame returns `len`.